When a program's body returns normally, the run ends differently from every other way a run can end. The stop, the fatal error and exhausted memory each leave through their own route, and main has to return a status. All four ends should behave alike: every unit is closed, pending output is written, and the process exits with 0, or 2 when writing failed. Under the test harness, a normal end should be observable too.

Today run_program runs the body, closes the units, and returns an int that main returns. The other ends each exit on their own. out_of_memory, for example, writes its message, the call listing and closes, then calls std::exit. Because each end has its own code path, they can drift apart, for instance in how a failure during the closes is reported and how the status becomes 2. I want a single ending routine that every end passes through. Once the normal end goes through it, run_program never returns, so I declare it [[noreturn]] void and update its comment. Every main that wrote return textio::run_program(...) then has to call it without return. The early return of an info-request status before it stays as it is.

The harness's RunEnded gets a normal How, with an empty message, so tests can catch a body that returns. Tests should pin down exit status 0 for a clean run. They should check status 2 when flushing pending output fails, and that only one failure is reported when a close fails after a fatal error. For exhausted memory, the path must not allocate, so the reporting text probably needs a fixed buffer rather than std::string.